The editor's window-fit check walks the tool palette, the object editor, the colour picker, the level set's properties and the other editor windows. It never opens a menu, though. The pull-downs of the tool palette's menu bar and of the object editor's menu bar, and the submenus that open from their entries, go unchecked. An entry whose text is wider than its pull-down, or a pull-down that lands off the screen, would pass unnoticed. The check should open every pull-down of those two menu bars, and every nested one, and judge each like any other window.

The run object already has Check for a single window, CheckWhatOpens for whatever an action puts on the screen, and CheckObjectEditor. CheckEditorWindows calls these in turn: first the tool palette, then one object editor per brick class, then the round's properties opened through RunMenuEntry with "Edit", "Edit Level Properties". The menu bars belonging to those windows are only used to trigger actions. Their pull-downs are never shown and checked in their own right. I also want the shared fit description to treat a text menu entry like a button caption. For a CJTextMenuItem, the text width plus twice the bevel width must fit the entry's width. That way a checked pull-down reports entries whose text is cut.

A pull-down only exists while it is open, so I have to drive it the way a user would. Invoking a CJMenuItem and stepping one frame should open it, and then GetOpenSubMenu returns the open CJPullDownMenu. I could use CheckWhatOpens and diff the window list before and after, but a pull-down may not be a top-level screen window. Asking the item directly is more reliable, and it gives a clear "did not open" report when nothing appears. After checking the menu I close it and step again, so later checks start from the same base windows.

Nesting matters. An entry inside a pull-down can carry its own submenu, for example the object editor's "Edit" > "Insert Property". So the menu check recurses. It collects the children of the open menu that are CJMenuItems with a stored submenu, found through GetStoredSubMenu, and opens each one while its parent is still open. I collect into a vector first, then recurse, so that opening a child cannot disturb the sibling walk. The bar-level function does the same for the top-level items. It also reports a missing bar rather than dereferencing null. Entries without a stored submenu are plain commands, and invoking them would run actions. They must be skipped.

Labels build a path out of the quoted entry texts joined with " > ". A null GetTextChars becomes an empty string. The path keeps the entry text exactly as stored. The "Insert Property" entry evidently carries trailing spaces, so the expected name must include them verbatim.

I hook this in twice. The palette's bar goes right after the tool palette check. The object editor's bar goes right after the round's properties open, through GetCurrentObjectEditor()->GetMenuBar(). That comes before roundEditor is fetched and null-checked, so it assumes the editor is there. The test already asserts that it opens, so this is probably acceptable, but I should keep it in mind. The palette's menu needs GetMenuBar on the tool palette, and JMenu.h must be included in both files.

The test should pin down that the walk actually reaches these menus, not only that nothing failed. The table of expected kinds therefore gains the palette's "Align" pull-down and the object editor's nested "Edit" > "Insert Property   " submenu. A silent skip, where nothing opens or a bar is never found, then shows up as a missing kind. A cut entry shows up as a failure.